The circuit walker and the luminaire count each decide what stands around a luminaire in their own copy of the same logic. That logic is a table of half-sizes keyed by block name, and a rectangle probe, or just the insertion point when the name is not in the table. Because the two copies are separate, they can drift, and then the walker and the count would disagree about which lines belong to a fixture. Both should share a single definition of this probe so they always find the same neighbours.

Right now `CircuitWalker::continueFromLuminaire` trims the block name and scans `kLuminaireReach` for half-sizes hx and hy. If both stay zero, it probes a single point at the insertion point. Otherwise it probes a four-corner rectangle around it. Either way, the luminaire itself and `arrivedOn` are excluded from the probe. The count walker's `fromLuminaire` does exactly the same thing, and it also holds its own copy of the `LuminaireReach` table, in an anonymous namespace. The only problem is the duplication: one rule, "Rule C", lives in two places.

I'll pull the logic into a free function, `probeAroundLuminaire(const TraceView&, EntityId lum, EntityId arrivedOn)`. I'll define it here next to `zoomToEntity` and declare it in the header with a comment describing the rule. The count side then includes that header and drops its private table. Both callers shrink to a single line that gets `found`. I'd rather have a free function than a helper method on either walker, because the two walkers are unrelated classes and the probe only needs the view. The table has to stay reachable from this file. I'll keep it here, or wherever the `kLuminaireReach` used here already lives; that still needs a look.

Behaviour should stay the same. The loop keeps the last match, not the first, and the fallback is still only taken when both half-sizes are zero. The walker still checks for a missing insertion point before it calls the probe. A test should pin down both cases. A named fixture such as "Avize Armatür" should find a line ending within 9 units. An unnamed block should only find entities at its insertion point. In both cases the walker and the count should return the same set.